Some lines in the transfer log code run past the project's configured column limit, so the file no longer matches the formatting the rest of the codebase follows. They should be reflowed to fit within the limit. Nothing about what gets written to the log may change: not the fields, not their order, not the timestamp format.

Today, logAttempt builds its field list in one brace initializer whose second line is too long. In append, the timestamp is inserted at position 0 with a single statement that joins the formatted date and time with the zero-padded milliseconds, and that statement also overruns the limit. The cause is probably a narrower limit in the formatter configuration. Several other files are being reflowed the same way, including FrameHistory::describe, JobPace::describe, PresetDifferences::summary, the snapshot folder listing and the tests, so this file just needs to match.

I could pull the timestamp or the joined frames into a local variable to shorten the lines. That changes the code's structure for a purely cosmetic reason, though, so I will only break the lines at natural points: after attempt.outcome, and before the milliseconds term. Field order, the " | " separator for frames, the tab join and the 3-digit millisecond padding all stay exactly as they are. No new test is needed. The existing TransferLog test that checks line fields and rollover should still pass, which confirms the output is unchanged.